The monitor properties dialog assigns pictures to its tool buttons with the same hand-written loop in two places: the page tabs at 32 pixels with text under the icon, and the action bar at 16 pixels with text beside it. The two copies have already drifted apart, since only one sets an icon size. Give it one shared path so both button groups are set up the same way and stay consistent.

Right now the TFrmMonitorProp constructor builds an array of QToolButton and picture-name pairs for tiCommon, tiProbe, tiActions and tiAuth. It loops over them, calling OrvIcons::icon(picture, 32), setIconSize(QSize(32, 32)) and Qt::ToolButtonTextUnderIcon. buildActions does almost the same for tiActionAdd, tiActionEdit, tiActionDelete and tiActionTest, at 16 pixels with Qt::ToolButtonTextBesideIcon, but it never calls setIconSize. That mismatch is the kind of drift that comes from copying the code. I'll replace both loops with one member, setToolPictures, that takes a braced list of button and picture pairs, a size and a style. A helper with those parameters is better than two near-copies because the only real differences are the pixel size and the style.

The open question is whether the helper sets the icon size every time. For the 32-pixel tabs it has to, so they keep their current look. For the 16-pixel action bar, setting the size is new behaviour and could change the layout if the default toolbar icon size is different. I need to check that before deciding, and also look for other places in the form that repeat the pattern. A test should check that each button ends up with a non-null icon, the expected iconSize and the expected toolButtonStyle.